The quiet (-q) output is picked out of the text the view has logged, so it depends on the wording and order of log messages and can break when a message changes. Quiet mode should print what the command actually produced: the load result line, the file-check findings, the port names or the history table. A stopped run should still print nothing.

Today main gets a bare int from cli::RunCommand. It passes that status, along with view.heldLog(), to cli::QuietResultLines, which has to fish the result lines out of the held log. The command already knows its outcome: the status, the ports it listed, the file-check lines and the history table. So I want RunCommand to return a CommandResult that carries these, and QuietResultLines to build its lines from that. For Connect and RawBoot, the line comes from the load-result table via FindLoadResult(status) and no longer from matching log text.

One subtlety is in main. After the run, status can still be replaced by cli::ProcessInterrupts().exitStatus(). The quiet lines must see that replaced value, so that a stopped connect prints nothing. I therefore bind status as a reference to result.status rather than copying it out. That keeps the later assignments and the return path as they are, while the result handed to QuietResultLines stays in step. At the same time, the cli headers are moving into command, output and signals subfolders, so main's includes must follow. The quiet-output test should build CommandResult values directly and pin down these cases:
- connect with status 9 gives the E09 line,
- kExitNoWorkflow or 143 gives nothing,
- check returns its fileCheck lines unless the status is kExitNoWorkflow or above,
- ports map to COMn names, and an empty port list prints nothing.